Reading a JPEG, PNG, TIFF, WebP, HEIF or GIF today happens as one monolithic stream call. That call also decides whether a TIFF goes to libtiff and classifies decode failures inline. The wanted outcome is for these formats to be read through the same open-header-then-pull-pixels reader interface as the other formats. The caller picks the reader from the file's format, and libvips' failures are worded consistently as truncated or damaged. This lets the format choice and the error wording live in one place.

Right now the header exposes `vips_stream`, which takes the path, an info handler, a band handler, options and a `BandBuffers` reused from picture to picture. It also exposes `vips_set_threads` and `vips_start`. Inside, it matches loaders by class to a format name. It runs `tiff_direct` first for TIFFs, which may stream the file itself. It decides truncated versus damaged by consulting structure.cpp. So format detection, TIFF routing, reading and error classification are all tangled in one call.

I want `vips_picture` to return a `PictureReader` for a given format string, reading through a `FileWindow` that the caller keeps alive. Format choice and TIFF routing then move to the caller. `tiff_direct` becomes a sibling reader built from a `LibtiffFile`. `BandBuffers` moves to its own header, and the failure wording moves to decode_errors.h. I will also expose `fail_vips_decode` so the truncated-or-damaged decision for a libvips failure is made once, from the window and the format. When libvips leaves no message, its last warning serves as the detail.

The thread and start functions leave this header. Their callers still need a look, and they probably belong in vips_common. Tests should pin down a few things. A truncated JPEG or PNG must still be reported as truncated with libvips' reason in the English text. A damaged one must be reported as corrupt. 16-bit samples must still round by round(v * 255 / 65535). Orientation and page 0 behaviour must not change.